In a multi-pass run, every pass redoes work whose result never changes. The fringe model recomputes each record's hour angle and its sine from scratch, and the amplitude and phase buffers are zeroed across their full capacity, even though only the first n records are used. With many passes and large record counts this makes the program slower than it needs to be. I'd like the per-pass cost cut down while keeping every number and every printed line exactly as it is today, including the single-precision accumulation of the hour angle.

Right now `fringe_and_corrections` starts h at `startha + r1 * kOmega`. For each record it adds `kOmega` in single precision and takes `std::sin(h)` inside the loop. `run` calls it once per pass, and before that each pass clears `rec.yp` and `rec.zp` over the whole array. Within a run, `Settings` and the record count stay fixed after the archive is loaded on the first pass. So the hour angles and sines come out identical every pass, and clearing past n only rewrites entries that are probably never read.

I'll split the angle computation into its own function that returns both the h values and their sines. It will keep the same float accumulation, so the results stay bit-identical, including record i using `startha + (r1 + i) * omega`. `fringe_and_corrections` will take the precomputed angles as a parameter. I prefer that to a hidden static cache inside the function. It keeps the function a plain transform, lets the tests build the angles directly, and puts the caching in `run`. There I hold one angles object across passes and rebuild it only when its size differs from n. Keying on size alone is enough because the settings do not change between passes.

Some edge cases need handling. A negative n has to give an empty set, so the count is clamped at zero. Inside `fringe_and_corrections` I clamp n to the smaller of the angles' size and `kMaxEntries`, so a mismatched call cannot index past either one. For clearing, the first pass still zeroes all `kMaxEntries`, and later passes zero only `archive.n` entries. I should still confirm that `archive.n` can never exceed `kMaxEntries`, because `fill_n` has no bound of its own. I also want to check that no later reader of `yp`/`zp` goes past n.

The header declaration and its comment have to change with the new signature. Every existing test call must now pass the angles, for example `hour_angles(s, n)`. The tests should pin down that the phase model still matches h = startha + (r1 + i) * omega record by record. They should also show that the zero-baseline, offset and meridian-distance cases produce unchanged phi, vsel and the find_tilt error text.